The automatic solver works only on the single global game state. Every pass reads and writes that global directly, so the level check in the puzzle generator has to save the player's board, solve on it, and put it back, and it may run only on the thread that owns that state. That is why the window has to hand the generator a callback that bounces work onto its own thread. I want the solver and its passes to work on whatever state record they are given, with unchanged results, so that solving can run on a private copy from any thread.

Right now the solver's entry points and passes take no state argument. RunPasses clears GameState.progressFlag and calls LocalPatternPass, DeadEndPass and PerimeterPass, and then the afterCycle hook. InitSolver, Propagate and Snapshot all reach into GameState. Even the small helpers CodeAt and ColourAt read GameState.board. The generator's header says what follows from this: the check for whether AutoSolve solves a set of givens saves GameState before and restores it afterwards, so it must run on the owning thread. The solvedByProgram callback in GenerateOptions exists only to route that check back to the window's thread.

The cause is the hidden global, so I'll fix it at the root. Each solver function gets an explicit GameStateRecord& and uses only that. CodeAt and ColourAt take a const GameStateRecord&, and the afterCycle hook receives the state it runs on. I could keep the global signatures and swap GameState in and out around each call, but that is the save-and-restore pattern I'm trying to remove, and it still ties solving to one thread. Passing the record is more verbose, but it makes every dependency visible. Once the generator can solve its own local record, the solvedByProgram callback and the <functional> include can probably go.

Callers that really do mean the player's board, such as the view's OnAutoSolve, the command-line solve, the benchmark, the fuzzer, the sample-file writer, the rules check using ColoursConnected, and the test fixtures, just pass GameState. They keep their behaviour. In this test file every LocalPatternPass() call becomes LocalPatternPass(GameState). The fixtures still fill the global through Board and read it back through Code, so no assertion needs to change. While touching InitSolver I'll also use the shared given-stone predicate instead of the file-local IsGiven copy. I still need to check that nothing in the passes falls back to the global through a helper I haven't converted yet. A leftover GameState read inside a pass would compile fine and give wrong answers only when the passed record is not the global.

There are edge cases to keep. The clearing order in InitSolver has to stay: every non-given cell is cleared before any given is placed. The ordering inside one local-pattern pass also matters. A cell the scan has already passed is decided only on the next pass, while later cells can be decided at once. The first matching rule wins, with a contradiction when a cell is forced both ways. None of this should move when the state becomes a parameter.

The existing local-pattern tests are the right guard here. They check that corner cells take rules in table order before the shut-in check, that a doubly forced cell gets the first rule and StatusContradiction, that the scan order is respected across two passes, and that a full board sets progressFlag to 0 and leaves emptyCount at 0. They also include the replay test that the pass forces exactly what the rules forbid. All of these should pass unchanged with the explicit argument. A further test worth adding would solve a record other than GameState and confirm the global is left untouched.